The configuration dialogs (settings, vessel data, password verification, test sound, LES and ISP forms, set time, e-mail services) each reach into the whole config object for the foundation, the store, the main window and the address book. Each therefore pulls in the config header and carries a second reference alongside the UI context it is given. I want these forms to depend only on their UI context for what they use. That narrows their coupling and makes them easier to build and test without the full config.

Today SettingsForm's constructor hands `ui.C.F` to CaptionedWindow and keeps both `m_ui` and `m_c` (bound to `ui.C`). ResetHotlistButton_Click checks `m_c.MainWindow` before calling ResetHotList. OKButton_Click passes `m_c.L` to StoreGeneralSettings. The other config forms follow the same pattern. VerifyTransmitPasswordForm goes as far as `m_c.M.AddressBookWindows`, two levels into the config. The cause is simply that ConfigUi exposes the config as `C` and every form reaches through it. The fix is for ConfigUi to offer `F`, `L`, `MainWindow()` and `AddressBookWindows()` directly, so a form asks its UI context. I'll drop `m_c` and the `config/Config.h` include from SettingsForm. Its constructor will use `ui.F`, the reset will go through `m_ui.MainWindow()`, and storing will use `m_ui.L`.

Where a call really needs the whole config, such as RequestPcClock, StoreDefaultIsp, or reading `ConfigPasswordPurpose`, I'll pass `m_ui.C` rather than pretend it is not needed. Routing those through ConfigUi too would just hide the dependency. The null checks carry over: `MainWindow()` and `AddressBookWindows()` may return null, so each call binds the pointer in the `if` and skips the action when it is null, just as before. The form headers probably declare `m_c` and need the member removed, and the ConfigUi accessors must exist. A test should pin down that resetting the hot list with no main window does nothing and does not crash. It should also check that StoreGeneralSettings still writes to the same store.